The catalog readers in the data module ask for result columns by lowercase names like "rdb$field_name", "objName" or "mon$ods_major", while the server reports unquoted columns and aliases in uppercase. Those lookups only work if the field lookup ignores case, and every reader quietly depends on that. I want every catalog read, the monitoring readers and the matching tests to ask for columns by the exact names the server returns. Field-name checks should compare identifiers consistently instead of lowercasing them. Then the lists, properties and DDL keep working if column lookup becomes exact.

Right now each catalog reader passes a column name to ReadColumn, FieldByName, Text, Number or row.AsString, and every one of those names is lowercase. Examples are "rdb$relation_name" in GetTableNames and GetViewNames, "user_name" in GetUserNames, the alias "objName" in the index, check and foreign-key readers, and the whole run of "mon$…" names in MonitorRow. The server returns unquoted identifiers and aliases in uppercase. So these lookups find their column only because the field lookup probably matches without regard to case. That is an implicit contract, and it is spread across dozens of call sites.

The root issue is that the names in code differ from the names in the result set. If lookup is, or becomes, exact, every one of these reads comes back empty or fails. That would quietly empty the table, view, role, trigger and sequence lists. It would also zero the ODS numbers and the monitor fields. I would rather the code say what the server actually returns. So I'm spelling every requested column in uppercase, the way the server reports it: "RDB$FIELD_NAME", "RDB$CHARACTER_SET_NAME", "USER_NAME", "OBJNAME", "MON$ODS_MAJOR" and so on. Aliases count too, because an unquoted alias such as objName also comes back uppercased.

I could instead normalise names inside the lookup layer, for example by uppercasing whatever the caller passes. But that only hides the mismatch and keeps the dependency on case folding. It would also misbehave for any alias that is deliberately quoted in mixed case. Writing the exact names at the call sites keeps the lookup honest, and it makes each reader readable against its SQL.

CheckFieldNameTable needs separate care. It currently trims both sides and lowercases them before comparing a catalog field name with AField. Lowercasing would treat a quoted identifier like a differently cased one, and identifiers here can legitimately be mixed case, as with "Meu Papel" or "Meu Dominio". I'll replace the ad-hoc comparison with SameName. The column loaders in the other unit should use the same helper, so identifier comparison happens in one place. I still need to check that SameName ignores the padding blanks that CHAR catalog columns carry. Callers pass names like "RDB$SYSTEM_FLAG" that are already uppercase, so those checks should keep returning true. HasPrecisionAndScale and RolesCatalog already compare values against uppercase literals with contains. Only the column they read by needs to change there.

This is not confined to this file. The column-definition loader reads identities, not-null constraints, keys, triggers and privileges by column name. The field-properties code reads "rdb$upper_bound", "rdb$field_length" and similar names. Both need the same uppercase spelling, and the loader's name comparisons should also go through SameName. The SQL builders themselves don't change, because the server already uppercases the aliases they produce. Still, it's worth a look for any alias that is quoted, since that one would keep its case.

The tests read result sets by column name too, so they have to move with the code. The object-catalog cases should ask for "RDB$GENERATOR_NAME", "RDB$EXCEPTION_NAME", "RDB$MESSAGE", "RDB$ROLE_NAME" and "RDB$OWNER_NAME". The domain-detail columns become TIPO_DADO, TAMANHO, PRECISAO and the rest. The tests should pin that each list still returns its expected rows in the expected order when read by those names. They should also pin that mixed-case values like "Meu Papel" come through untouched, and that CheckFieldNameTable still finds RDB$FIELD_PRECISION, RDB$FIELD_SCALE and RDB$SYSTEM_FLAG.